The drive monitor tags a found navigator folder with its own format kind. The converter's command line (kalmo-itn) has a separate kind for ITN versus GPX output. Both describe the same choice, so a drive's format cannot be handed straight to the conversion side. There should be one shared notion of output format across drive detection and conversion.

Today TDriveMonitor reports a DriveFormat with a None value. RunPass uses format != None to decide that FindNavigatorFolder found something. ListNavigator asks FileExtension(format) for ".itn" or ".gpx". Meanwhile ItnOptions has its own nested Format enum. I want both to use one shared OutputFormat from conversion. That enum has no None, because a conversion always has a target. I don't want to add a None to it just for the drive side.

That means "nothing found" has to be signalled some other way. An empty NavigatorFolder.path already carries that meaning, and the header's usage comment already checks path.empty(). So RunPass will test the path instead. A default NavigatorFolder's format then reads as Itinerary. The drive's own FileExtension goes away, and ListNavigator uses ExtensionOf(format), which I expect lives alongside OutputFormat.

Format() and the header declaration change type. The tests change too: the "not found" cases expect an empty path, and their format column becomes Itinerary. The missing-root test should check that path is empty, not the format.